The print-server benchmark builds its own server setup: temporary folder, demo data, order database, folder printers, scripted dialogs, fixed clock, window and instance lock. The test fixtures build the same setup separately, and so does the load test, with its shorter login timeout. The copies already differ in small ways, and any change to how the server starts has to be made in several places. I want the benchmarks and the tests to run against one shared setup, so that what is measured is the same server the tests check. The benchmarks must keep driving the ticks themselves.

Today the benchmark's Server struct owns a QTemporaryDir, the connection, HeadlessDialogs, a FixedClock, FolderPrinters, the FrmPpal and an InstanceLock. Its constructor calls demo::prepareDemo on "d" and "p" subfolders and opens the server database. Its start() builds the printers and the ConnectionOptions, constructs the window and lock, runs Form_Load and Form_Activate, and then zeroes f->g.Tiempo so the benchmark controls the ticks. ServerTest::SetUp and ServerTest::start repeat nearly all of this, using "data" and "printers" folders. The test version also installs a tick that calls T_TimerSafe and connects the reprint controls. The load test repeats the construction once more, with loginTimeoutSeconds set to 2 and no load.

The cause is plain duplication. The fix is one demo::Harness class next to the demo data. It holds the same members, plus dataDir, printersDir and serverDb, and offers prepare(businessDate), start(loginTimeout), build(loginTimeout) for the load-less case, and stop(). I choose inheritance over a member so that both the fixture and the benchmark keep writing f, tmp and clock directly. The alternative is to keep the benchmark's own struct and only share a helper for prepareDemo. That would still leave the window and lock construction copied, and the construction is the part that drifts.

In the benchmark, Server becomes a thin subclass. The constructor calls prepare(kFecha). startServer() calls the harness start() and then sets f->g.Tiempo to 0, as it does today. I name it startServer rather than overriding start, so the base method is not shadowed. The harness calls its connection `server`, which clashes with how the benchmark reads: s.server would sit oddly next to the Server type. So I add a small db() accessor that returns server.get(), and change the call sites to s.db(). The include of demo_data.h becomes harness.h, which pulls demo_data.h in itself. Lifecycle.h stays because the benchmark calls T_Timer.

There are edge cases to check. The harness start probably installs the poll tick the way the test fixture did, and possibly the reprint controls too. The benchmark calls T_Timer directly, not through f->T.runTick(), so an installed tick should not change what is timed. I still need to confirm that start() does nothing extra that costs time inside the loop. The folder names change from "d"/"p" to whatever the harness chooses, which is harmless inside a temp dir. Teardown used to be explicit in the test (f, then lock, then server). With the harness, member destruction order or stop() decides it, and I need to check that the lock and the window still release cleanly before the connection and the temp dir go away.

Other pieces have to move with this. ServerTest::SetUp reduces to prepare(fecha), and its start and TearDown go to the harness. The load test's load() calls build(2). The includes of Lifecycle.h and ReprintControls.h leave TestSupport. The benchmark target has to compile or link the harness source, which is a build-file change I still need to make.

For verification, the existing server tests should pass unchanged against the shared setup, especially the login-timeout load test. The benchmarks should still run both cases. BM_TickWith10000JobsOfTheDay should report a done_listed counter consistent with the 10000 inserted jobs, and the print-run benchmark should still print the 30-line order on each iteration after its reset.